Translating a project's cells into menu code should not depend on the document window manager. Today, if no document windows are set up, sorting and translating reports "the project has no cells" even when cells and a menu exist. The translator should use the editor's single shared source of documents, so translation works wherever that source is available.

Right now TFormsortieren::FormShow refuses to run unless the editor has frameZellen, documents and menue. It then wraps m_editor.documents in a local FensterDokumente adapter and passes that adapter's address to uebersetzen as the document lookup. This ties the sorting form to the window manager's type and to an adapter in the translator GUI folder. It also makes the "no cells" error depend on whether the window manager exists, even though the cells have nothing to do with it. The editor now exposes a document source, dokumentQuelle, that is probably already of the interface type uebersetzen expects. So I check that pointer in place of documents, pass it through directly, and drop the include for fensterdokumente.h.

I keep the same error message and the same pointer checks for frameZellen and menue. I still need to look at where dokumentQuelle is set and what it points to, so that its lifetime outlasts the form. I also need to check whether anything else still uses FensterDokumente. A test should run translation with a document source set and no window manager. It should also confirm the error still appears when the source is missing.